When no bind address is given, the headless API server listens in a way that lets every local address reach it, and that includes the machine's global IPv6 addresses. Those usually have no NAT in front of them, so the API can be reached from outside the machine without anyone choosing that. By default the API should listen on every IPv4 interface, as it always has, and on the IPv6 loopback only. `--bind ::` should still open every interface, and a specific `--bind` address should still limit the server to that address. Machines without an IPv6 loopback must keep working over IPv4.

The POSIX socket layer has its own anonymous-namespace `socketAddress`, which builds a `sockaddr_in` or `sockaddr_in6` from an `IpAddress` and a port. The Windows layer has a near copy that differs only in its `int` length and `::htons`. Each platform also has its own `boundPort`, which reads the port back with `getsockname`. The server holds a single `listenSocket`. The old wording of the test comment suggests the default listener reaches every local address, IPv6 ones included. To keep IPv4 open everywhere while allowing only `::1` on IPv6, I need one listener for `0.0.0.0` and another for `::1`, which means a list of listen sockets.

A dual-stack socket with a filter can't express that split, so I'll use separate sockets. The code that opens the set of listeners needs to build addresses and read back bound ports outside either platform file. I'll move `socketAddress` into a shared internal header that returns `socklen_t`, and update the Windows `bindTo` and `connectTo` to match. `boundPort` also leaves both platform files; it probably goes to shared listener code. With `htons` and `ntohs` gone from the POSIX file, `arpa/inet.h` is probably no longer needed there.

On hosts where IPv6 exists but `::1` is not configured, binding the IPv6 loopback fails with "address not available". That case should not be fatal, in the same way an unsupported family already isn't. So I'll add `lastErrorIsMissingAddress` on both platforms, checking `EADDRNOTAVAIL` and `WSAEADDRNOTAVAIL`. There is a second edge case with `--port 0`. The IPv4 socket gets an ephemeral port, and the IPv6 listener probably has to bind that same port, which it might find taken. This needs a look in the listener setup. The server loop then has to poll every listener and accept on whichever one is readable, not only `entries_[1]`.

The test should run the program with `--port 0` and compare the local addresses that `ss` lists on that port. By default it should see `0.0.0.0` plus `[::1]` when the system can bind the IPv6 loopback, and only `0.0.0.0` otherwise. With `--bind ::` it should see `*`, or `0.0.0.0` without IPv6. With `--bind 127.0.0.1` it should see just that address. The test runs only off Windows, since it depends on `ss`.